When a navigation or resource-load callback in the navigation filter loses its work to an allocation failure, the fallback answer is too blunt. Every navigation is cancelled, even on the unrestricted surface that may go anywhere, and resource loads that are never meant to be cancelled may end up cancelled. Under memory pressure the answer should harm least: resource loads continue, the unrestricted surface may still navigate, and the other surfaces stay where they are.

Today `on_before_browse` is installed as `Guarded<OnBeforeBrowse, 1>`, so any failure inside the callback answers a flat "cancel", whichever surface asked. `on_before_resource_load` is `Guarded<OnBeforeResourceLoad>` with the default fallback. In the engine's return values that default probably means cancelling the load, but `AssetRequestHandler` never cancels a request on purpose. Both fallbacks therefore disagree with what the callbacks would have decided.

For navigation I want a fallback that asks the same rules rather than hardcoding surface ids here. `BrowseFallback` finds the record with `SurfaceFrom(self)` and calls `DecideNavigation` with an empty URL. An empty URL sits outside the always-allowed schemes, so the unrestricted surface is allowed and the rest are cancelled. If the record can't be found, I pass `kSurfaceCount`, which should fall on the restrictive side, but I still need to check how `DecideNavigation` treats an out-of-range id. Keeping the policy in `DecideNavigation` means a later change to the rules carries over to the fallback. This relies on `Guarded` taking a function as its second template argument, not only a constant, so `callback_guard.h` needs a look and probably an overload. The resource load simply gets `RV_CONTINUE` as its fallback.

A test should make `get_url` throw `std::bad_alloc` on each of the four surfaces. It should expect `on_before_browse` to return 0 on the unrestricted surface and 1 on the others, and the asset handler to return `RV_CONTINUE`. It should also check that no request reference leaks and that each loss is counted as an allocation failure, not as a dropped report. How `Guarded` records that count still needs a look.